The goto dialog and the random dialog each build their own Ok/Cancel button pair by hand. They use the same captions and object names, and in both neither button answers Enter by default. Keeping two copies in step is error-prone. Both dialogs should get this button row from one shared place, and their look and key behaviour should stay the same.

Today TgotoForm creates BitBtnOk and BitBtnCnacel as TRzBitBtn with captions "Ok(&O)" and "Cancel(&C)". It sets their object names and clears autoDefault and default on both. Then it puts them in a QHBoxLayout after a stretch. TrandomForm repeats those lines almost word for word. Its only extra is the comment that Enter belongs to Edit1KeyDown. I want one helper beside AddGridSaveItems in the window glue. It fills the two member pointers through reference parameters and returns the finished row, so each form keeps its own connects and its own vertical layout. Returning the row rather than adding it to a layout inside the helper matters because the forms place it last, after their own rows. The helper needs Controls.h for TRzBitBtn and the QHBoxLayout include. The header only needs forward declarations.

Behaviour has to stay identical. Captions, object names, the order Ok then Cancel, the stretch on the left, and the cleared default flags must all be kept. A test should find BitBtnOk and BitBtnCnacel by name in each dialog and check that neither is default or autoDefault. It should also check that pressing Enter in the edit or combo still goes to the form's own key handling. Other dialogs with the same pattern probably deserve a look later.